The decoder benchmarks each carry their own copy of a small wrapper around the shared test temporary folder, plus a "no temporary folder" skip branch. This duplicates the test helper and muddles the skip reasons. The benchmarks should rely on the shared temporary-folder helper directly, with the same cleanup at the end and the same skip reasons for a missing MP3 or a missing mpg123.

Today this bench, and the batch/clips bench, each define an identical `Scratch` class. It owns a `tw::test::TempFolder`, copies its path into `m_path`, and exposes it through `path()`. Each caller then checks `scratch.path().empty()` to skip with "no temporary folder". The class adds nothing over `TempFolder` itself. The empty check only matters if the helper can hand back an empty path, and I still need to confirm how `TempFolder` reports a failure to create the folder. If it throws or aborts, the skip branch is dead. So I drop both copies and hold a `const tw::test::TempFolder` directly. Folder lifetime stays tied to the scope, so cleanup is unchanged. In the other bench, `Batch` still gets `scratch.path()`.

Here, `.output` currently takes `(scratch.path() / "out.wav").string()`. I want to write `scratch / "out.wav"`. That needs `TempFolder` to support joining with `/`, and `Bench::output` to accept the result, probably as an `fs::path` rather than a string. Both need a look. In `benchClips`, the skip reason simplifies to `haveReference ? why : "mpg123 not found"`, which keeps the old choice for the cases that remain. Checks should pin that a missing mpg123 still wins over a missing MP3. They should also pin that out.wav lands inside the temporary folder and is gone after the run.